The banners over the clipboard sit badly. The "Level" banner is always at the same height, so on levels whose blots reach low it covers them. The level number next to it is placed as if the clipboard started at the screen's left edge, so it does not line up with the banner. "Level", the start hint and "Level done" can stack on top of each other, and they stay up over the pause picture. The banners should be centred on the clipboard, below the blots where there is room, one at a time, and gone while paused.

Today LayOutLevel sets the level number and puts the level banner through PutBanner with a dx of FieldLeft - 40 at y 270. PutBanner centres with (FieldWidth - width) / 2 + dx, so FieldLeft only arrives through that dx. PutStartHint does the same with dx FieldLeft at y 380. The level number is positioned once, in MakeNumberDisplays, at (FieldWidth - bannerWidth) / 2 + bannerWidth and y 280, with no FieldLeft in it. So the number and its banner drift apart by the clipboard's offset less 40 pixels. Nothing looks at where the blots end, and nothing stops a new banner from going up over one that is still showing.

I want an explicit x for PutBanner instead of a dx, with a static CentredOnClipboard(width) that returns FieldLeft + (FieldWidth - width) / 2. That fixes the centring for every caller, including the "Level done" banner in HandleLevelComplete. For the level banner I centre the combined width of the banner and the number, then put the number just right of the banner at top + LevelNumberDrop. The number is placed each time the banner goes up rather than once at start-up, so MakeNumberDisplays can create it at 0, 0.

I considered moving the start point of each level's layout, but the blots are the level's own, so I fit the banner to them instead. LevelBannerTop finds the lowest bottom among the non-stub cells and the eyed blots, and adds BannerClearance. It uses that only if it lies below the usual 270 and still leaves room for the start hint above EraserRoom at the foot of the clipboard. Otherwise it falls back to 270, so the banner never rises above its old place and never pushes the hint into the eraser's area. The start hint stands StartHintDrop below whatever top is chosen. It no longer goes through PutBanner, because PutBanner now takes the other banners down, which would remove the level banner.

For "one at a time", PutBanner first calls TakeBannersDown. That routine must drop the level banner, the start hint and the "Level done" banner, and hide the level number, as ClearLevel does by hand today, and I need to check it does all of that. In PutLevelBanners the hint goes up last, after the level banner, so the takedown inside PutBanner cannot remove it. The demo puts up neither the level banner nor the start hint. ClearLevel replaces its separate drops with the same routine, and also drops the bonus name the bonus code now shows. Pause takes the banners down, and Resume calls PutStartHint. PutStartHint already returns unless the player is still waiting to launch, so the hint comes back only when it should.

A few things go with this. The panel gets its own level display: panelLevel_ is set in LayOutLevel, and the lives display moves beside it. Resize now ends the launch wait when it lets go of attached small blots, so the effect timers do not stall.

Tests should cover these cases. The banner sits at the blots' bottom plus the clearance when that is below 270 and within bounds. It stays at 270 when the blots are high or run too low. The number's x equals the banner's right edge, and the whole pair is centred on the clipboard. After "Level done" no level banner or hint remains. Pausing removes all banners, and resuming brings back the hint only while waiting for launch. In the demo none of them appear.